The benchmark, tests and processor sources no longer match the project's formatting style. Continuation lines are aligned by hand and drift by a column, lambda and struct braces sit in varying places, and some short functions are split over several lines. The code should be uniformly formatted so that a format check passes and future reviews show only real changes.

In the processing-block benchmark, the `set` lambda opens its brace on the same line as its parameters. The continuation of the precision ternary sits one column right of the `?` it should line up under. The second argument to `benchmark::Counter` sits one column short of the opening parenthesis. The same drift shows elsewhere. Small structs like `Case` are written on one line. A one-line `lock_guard` block is used. Trivial member functions such as the destructor, `reset` and `createEditor` span four lines. Some calls and boolean chains wrap at different points than the formatter would choose. None of this changes behaviour.

I run the formatter across the whole tree instead of patching only this file by hand. A partial fix would leave the next formatter run rewriting these same spots in unrelated changes.

Things to confirm afterwards:
- Lambda bodies get their own brace line.
- Ternaries align under `?`.
- Short functions collapse to one line.
- Over-long lines wrap at the configured limit.

Because the change is whitespace only, the benchmark and the test suite should build and pass unchanged. A format check over the sources should report nothing.